When a baseline JPEG is cut off inside its entropy-coded data, the decoder keeps going and draws the MCU row it was in. The bits that never arrived are read as filler 1s, so that row comes out as garbage. A truncated file should instead draw only the MCU rows its data fully completed, each looking exactly as it does when the whole file is drawn, and leave the rest of the rectangle untouched. The aim is that a partly downloaded or clipped image shows a clean top portion rather than corrupt stripes.

Right now, when the byte reader hits the end of the stream, it sets AtMarker and returns 0xFF, the same as when it meets a real marker. Every later bit is then a 1. _DecodeNextRow decodes from those 1s as if they were data, and returns early only when the Huffman lookup or the AC decoding fails. The row still counts as decoded, and _NextRow goes on to transform and draw it. So the row in which the data ran out is drawn from invented bits. The existing truncation test only checks that drawing stays inside the rectangle and that baseline files return 1. It says nothing about what gets drawn.

Knowing that a marker was reached is not enough, because a legitimate marker after the last row also yields 1-bits. I need to know two further things: that it was truly the end of the stream, and whether any of the filler bits were actually consumed. So I plan to track, alongside NumBits, how many of the bits held are filler fed after the end. If NumBits drops below that count, the decoder has eaten bits that never came. A row that ended early on damaged data after the end should also count as running out.

With that check, _DecodeNextRow reports when it ends early, and _NextRow stops without drawing the row if the data ran out. The progressive _DecodeScan can use the same check to tell damage apart from the end of the stream. When the stream ends, the scans decoded so far are still drawn. The count must also be reset when the bits are primed. It should stop growing once it reaches 1 << 20, well past the 64 bits the buffer holds, so it cannot overflow.

The test is for baseline only. For each cut, I find how many lines were drawn from the top of the left column. That number must be a multiple of 8, the MCU height for 2x1 sampling. Each drawn line must match a full decode pixel for pixel, and every line below must keep the background colour. Progressive cuts keep only the rectangle check, since their partial scans are drawn on purpose.